The structure-change test's changer child draws random ALTER TABLE ADD/DROP and CREATE/DROP INDEX statements against the accounts table, and checks for the parent's stop request by polling its pipe. Both pieces are local to this test file. Other process-crossing tests, such as ones that check that a writer waiting for the header is not held off by readers, need the same seeded changes, the same expected table layout and the same stop check. I want these shared so the tests do not drift apart, while this test keeps drawing and checking exactly as it does today.

Today the changer lambda in StartChanger keeps two vectors, `columns` and `indexes`, plus a `named` counter. Each round it draws `random() % 4` and builds one statement. A column add is chosen when the draw is 0, or 1 with no columns. A column drop is skipped when an index ends in "_" plus that column. A CREATE INDEX goes on BAL or an added column, and a DROP INDEX takes an existing index. Each choice is paired with a `std::function` that records it once `TryExec` returns 0. When the loop ends, the expected layout is built from ID, BAL, NOTE, the added columns, "index ACC_ID" and "index " plus each index, then sorted and compared with the sorted `process.Layout("ACC")`. `StopAsked` is a file-local helper that uses `select` with a zero timeout on `TChildProcess::ChildReadDescriptor`.

Nothing is wrong with this logic. The need is reuse. The shared process-crossing header already holds helpers like `CountFromEnvironment`, and the page manager is gaining an intent byte so that a waiting writer keeps new shared holders of the header byte out. A test of that will want a child hammering the table with structure changes until told to stop. Copying the lambda would mean two draw rules and two layout builders that could quietly diverge.

So I move `StopAsked` into the header unchanged, and put the drawing into a small class, `TAccountsStructureChanges`. Its `Draw(random)` returns the next statement, or an empty string when the chosen column still carries an index. `Committed()` records the last drawn statement, and `Layout(made)` takes the table's original fields and indexes, appends the committed ones and sorts. I considered keeping the `std::function` callbacks, but a stored record is simpler to expose from a class. That record is a pointer to the member vector, a name and an added/dropped flag. The pointer points into the object itself, so the object must not be copied after a draw. In the tests it lives on the lambda's stack, so that holds.

I have to keep the random sequence identical for a given seed. The kind is still drawn first, then the column or index index, and `FNamed` increments at the same points. An index is drawn for the dropped column before the index check, exactly as now, so seeds reproduce the same runs. An empty draw does not overwrite the stored record. That is fine only because the caller `continue`s and never calls `Committed` after an empty draw or a refused exec, and I keep that order in the loop.

In this file the changer now calls `changes.Draw`, skips empty results and calls `changes.Committed()` on success. Expected layout becomes `changes.Layout({"ID", "BAL", "NOTE", "index ACC_ID"})`. Where "index ACC_ID" falls in the list does not matter, since Layout sorts. The file no longer needs `<sys/select.h>` or `<functional>`, but still needs `<algorithm>` for sorting the read layout. The header gains `<sys/select.h>`, `<algorithm>` and `<random>`.

The existing test is the check. With the same seed (ZIX_STRUCTURE_CHANGE_SEED), the changer should report its done and refused counts and a layout that matches the expected one as before. A mismatch would point at a broken draw order or a wrong commit record rather than at the database.